When gestures are paused or resumed through the settings command rather than the tray menu, the tray tooltip doesn't change. It keeps saying "Glidemark" while gestures are paused, or "Glidemark — paused" after they resume. Users glancing at the tray get the wrong state. The tooltip should always match the paused state, whichever control changed it.

Today the tray header describes the tooltip as telling whether gestures were paused "from this menu". Only the tray's own "pause" item sets it. The settings `set_paused` command changes the runtime's paused state and emits "status:changed" every time, but it never touches the tray. The existing test even pins this down by asserting that no "tray" call happens. So the tooltip and the real state drift apart whenever the settings window is used. I want one helper next to the tooltip constants that sets "Glidemark — paused" or "Glidemark" from a boolean. The tray's toggle and `set_paused` should both call it after changing the state, rather than each formatting the tooltip itself. A tooltip failure shouldn't fail the command, so the error is ignored.

The test should now collect only the tray calls and expect exactly one tooltip per `set_paused` call. That means two paused tooltips for the repeated `true`, even though the state didn't change, and then the plain one. The existing checks stay as they are: `set_paused` returns null, the final state is not paused, and the pending arm was dropped.